Adding an event to a calendar that lives on a server blocks the whole program until the server answers. With a slow server the dialog and the tray freeze. Saves to a server should no longer block the user interface. While a save is under way, a second Return must add nothing. If the save fails, the entry must come back, even when the dialog was closed in the meantime.

Today addEvent calls saveItem on the store synchronously and then, on the GUI thread, either records the item, pulses the icon and hides the dialog, or shows the save failure. For a local store that is fine. For a calendar backed by a server, the call waits on the network and the event loop stalls. I want the caller to decide which items go over the network. So AppServices gets a predicate, and a null predicate means every save stays local and immediate. The program wires it to whether the store has a server for the item's calendar. The outcome handling moves into a shared finishSave so both paths report the same way. The background path returns false at once, because the result is not known yet.

I keep one std::thread member. The result is marshalled back with a queued invokeMethod, and the dialog's saving state blocks a second addEvent. So before a new thread starts, the previous one has finished and can be joined. The destructor has to join it, and applicationWillTerminate joins it and flushes posted meta-calls so the outcome still reaches the log. If the dialog was closed while saving and the save failed, the dialog reopens with the text. Tests should cover four things: the read-only saving state, that a repeated Return adds nothing, a single saved item with usage "Reminders/Yes", and the failed save restoring the text, the failure display and the alarm field.